On Windows, formatting into an Array misbehaves with wide integer fields. The C runtime builds an integer field in a fixed stack buffer, so a huge `%*d` or `%.*x` width or precision can overflow instead of being refused. The tests also assume things that only hold elsewhere: for example, that `"\xff\xfe"` is an invalid multibyte sequence, which it is not in the Windows C locale. Too-wide integer fields should be refused with 0 and no growth, while large string fields still work, so that the same tests pass on both builds.

The test `ErrorsAndTextBeyondTheLimitAreRefusedWithoutGrowing` covers several cases:
- `"\xff\xfe"` is a conversion error.
- A `%*d` field of `FORMAT_LIMIT` is refused.
- A null format is refused.
- A `%*d` field of `FORMAT_LIMIT - 1` succeeds with that length.

Under the Windows runtime two of these assumptions break. The C locale maps every byte to a character, so the bytes convert and the result is not an error. Worse, an integer field is built on the stack, so a width near `FORMAT_LIMIT` is not something the runtime can format at all. The formatting code probably needs to reject such fields before any print call is made, not hope the runtime fails cleanly.

The fix I prefer is a platform check that scans the format with a copy of the `va_list` before formatting. `Format` and both `IsEmptyText` overloads call it. The alternative is lowering `FORMAT_LIMIT` for everyone, which would cripple string fields that the runtime handles fine. The scan has to step over earlier arguments by their real types: doubles, `long long`, and pointers for `%s`. Otherwise a `*` width is read from the wrong slot. Width and precision both count, and so do the narrow and wide formats. Separately, Windows' C99 `vswprintf` reports the needed length when text does not fit, so `Try` must treat a length at or above capacity as a request to grow.

The test should pin down several things:
- The multibyte case is skipped on Windows.
- A `%*s` of `FORMAT_LIMIT - 1` on an empty string succeeds everywhere.
- On Windows, a field one past the widest integer width is refused after a preceding `%s`, and the same holds for a wide `%.*x` precision.
- On Windows, exactly the widest width is accepted after `%5.1f` and `%lld`, giving 6 plus that width. This proves the argument stepping is right.

The old `%*d` success case stays only for other builds.